Splitting a tag item copies its key into an owned string on every call, although the value is already returned as a view into the same text. Keys should come back as views too, so reading tags allocates nothing extra while their parsing behaves exactly as before.

Today SplitTagItem skips blanks and looks for '='. Without one, the key is the rest of the text and closed depends on a trailing '>'. With one, the key is the part before '=' and the value is a view after blanks. The key is written through a std::string& with assign, so each item copies its name into a buffer. The value never needs that, so the copy only costs allocation. I could keep one reusable string in the caller, but that still copies every key, and a view is simpler and matches how the value comes back.

I change the parameter to std::string_view& and assign substrings directly. The key then refers into the caller's text, so it must not outlive that text. Every caller that declares a std::string key has to switch to a view, and each one needs a look for spots that keep the key or expect a null-terminated string. The existing tag cases, such as a tag inside a polyline, should still give the same records. A test should also pin a key with no '=' and a trailing '>' to check that closed is unchanged.